The on-disk structures use different names for the same job. The BLOB descriptors and block header have Encode/Decode. The disk page and internal file headers have WriteTo/ReadFrom. The database, crypto and lock headers have Store/Load. Anyone reading or calling into these types has to remember which spelling goes with which struct, and new code drifts further each time. I want every fixed-layout record to serialize to and from a byte buffer through one consistent pair of method names. Behaviour and byte layouts must stay exactly as they are.

In this file, TORBBLOBDescriptor, TORBPartialBLOBDescriptor, TORBPartialTemporaryBLOBDescriptor and TORBCompressedStreamBlockHeader each have an instance method that writes little-endian fields into a caller-supplied uint8_t buffer. Each also has a static method that builds a fresh struct back from such a buffer. Today they are called Encode and Decode. Elsewhere in the project the same pattern goes by WriteTo/ReadFrom on the page and internal-file headers, and Store/Load on the DB, crypto and locked-bytes headers. Nothing is broken. The problem is only that the naming is inconsistent.

I'm settling on SaveTo for the writer and LoadFrom for the reader across all of these types. I could instead adopt one of the existing spellings everywhere. Encode/Decode sounds like compression, which is confusing in a file that also does real compression through PrepareBufferForWriting. Store/Load collides visually with the StoreI32LE/LoadI32LE helpers these methods are built from, and bare Load reads oddly as a static factory. WriteTo/ReadFrom could be mistaken for stream I/O, and these functions only touch memory. SaveTo/LoadFrom keeps the "to/from a buffer" direction and echoes the SaveDataToStream/LoadDataFromStream helpers already used next to them.

This is a pure rename. The field offsets stay as they are: 4, 12, 30 in the full descriptor, 4 in the partial one and 4 and 12 in the partial temporary one, and 4, 8, 12 in the block header. The kSize constants stay too, so every layout comes out byte-for-byte the same. Inside this file, the call sites are the header decode in LoadHeaders, the header encode in InternalWriteBlock, and the rewrite of the truncated last block in InternalDecreaseSize. Each just switches to the new name. The error codes, the kHeaderSize reads and writes, and the order of header-then-packed-data all stay as they are.

Beyond this file, the struct declarations in the header need the same rename. So do the pack/unpack tool that writes and reads the 32-byte descriptor at position 0, and the compressed-stream tests. Alongside that, the disk page header, internal file header, DB header, crypto header and locked bytes get their WriteTo/ReadFrom or Store/Load renamed to match. Their callers need updating as well. The compiler will flag any I miss, since the old names disappear entirely, but I still need to grep for the old spellings in comments and documentation. Renaming the bare Store/Load members also needs a careful search, because those words are common and a naive replace could hit the StoreXxLE/LoadXxLE helpers.

There is one edge case to watch: overloading or name shadowing. If any of these structs already had a member or free function named SaveTo or LoadFrom, the rename could silently pick a different overload. I should check the touched types before changing them. There is no inheritance among these structs that I'm aware of, so static LoadFrom on each type is independent.

For tests, the existing round-trip checks should keep passing with only the names changed. That pins down that the layout did not move. The descriptor test writes a TORBBLOBDescriptor and checks the raw bytes, BlockSize at offset 0 and the algorithm and mode at 28 and 29. It then reads it back and compares StartPosition, NumBlocks and a negative UncompressedSize. It also round-trips the two partial descriptors. The chained-header test reads each block header out of the raw stream and verifies sizes, OffsetToNextHeader equal to 20 plus CompressedSize, and the CRC32. Between them they cover both directions.